Several unit tests for the inet base client check behaviour that is probably already covered by the program-level tests. One is the timeout case where a server never answers at all, which seems to match the error story run against a stopped nginx. Another is the full order of notifications by name, which seems to match the whois --verbose row. Each duplicate costs runtime (every timeout case waits 300 ms) and has to be kept in step twice. Trim these unit tests so each behaviour has one home. Leave a short note saying where the removed coverage now lives.

At present `ServerThatNeverAnswersOrNeverClosesEndsWithTheTimeOut` loops over two scripts. One holds the connection open without sending anything. The other sends "partial record" and then holds open. For each, it sets a 300 ms timeout and expects `Execute` and `LastError` to return the "timed out waiting for data after 300 ms" message, prefixed with the host and port. It also expects `Connected()` to be false afterwards.

Further down, `EngineOrderByName` attaches a handler to eight events on a `TQueryClient`, from before-execute to disconnect. It records whether the client is connected at connect and at disconnect. It then pins the whole sequence: before, lookup, connecting, connect on, write, read, read, after, disconnect off.

Both overlap with higher-level coverage. The silent-server timeout is what a stopped nginx produces in the error story test. The event order by name is what the program prints in its whois --verbose row. I still need to check those rows before deleting. In particular, the verbose row should show the connected state at connect and disconnect, and it should show both reads.

I don't want to drop the timeout test entirely. The half-answer case, where a server sends part of a record and never closes, is probably not reproduced by any program-level run. So I keep that case as a single `Served` on `answers("partial record").HoldOpen()` and drop the loop. I rename the test to `ServerThatNeverClosesEndsWithTheTimeOut`. It keeps the exact message text, the matching `LastError`, and the check that `Connected()` is false so the next run connects afresh. Above it I add a one-line comment naming where the never-answers case lives.

The notifications section goes away completely. Its heading becomes just the socket section, with a comment pointing to the verbose row, and `InetBaseSocket` continues unchanged below it.

This is part of a wider trim. Alongside it, the DNS tests lose the bit checks and the empty-requests case. The HTTP credentials test keeps only the proxy NTLM path. The whois server-choice and referral tables lose the rows that the program's --show-server rows already cover.

In this file I should make sure that no helper becomes unused once the notifications test is gone. The `note` helper, and any includes only it needed, are the ones to look at. Nothing here changes behaviour; the remaining tests should pass as they do today.